Self-recursive functions are slow because the calls they make to themselves are always real calls. In a function like fib, most of those calls hit the base case at the top (`If n < 2 Then Return n`) and return at once, so most of the call overhead does no useful work. When a recursive function starts with a simple, cheap guard like that, a call whose guard would succeed should give the guard's value directly without making the call. Results must stay exactly the same. Only cheap, side-effect-free guards and arguments should qualify, so that nothing that can fail or change state is moved or repeated.

Today the Inliner treats a self-recursive function specially. It keeps a deep copy of the function's own body in `selfBody_`, along with `selfLocals_` and `selfLabels_`, and inlines that copy. Inside the copy, a call to itself stays a call. Each copied statement goes to `out` from `copy()`, and a `Return` becomes an assignment to the result followed, unless it is the last statement, by a jump to the end. For fib, the copy still calls fib twice per level. Nearly all of those calls enter, test `n < 2`, and leave at once.

I want to test the guard at the call site. After the deep copy, I look for the first statement that is not a label. If it is an `If` with no else branch, a body made only of a `Return` with a value, and both the test and the value are pure and small, I record them. Then every statement the copy writes out goes through one place, instead of the two `out.push_back` calls. That covers ordinary statements and the result assignment made from a `Return`. If the statement is an assignment to a plain number and its first call, found with `firstCall`, is to `index_` itself, it becomes `If c' Then known Else original`. Here `c'` is the guard's test with the call's arguments put in for the parameters. `known` is a clone of the statement in which the call node is replaced by the guard's value, rewritten the same way. I keep the call's original type on that node so the surrounding expression does not change type.

The substitution depends on what holds on entry. Parameters are the arguments. Any other local the guard reads is still zero when the guard runs, because it comes first, so it becomes 0. Folding an integer `Add` with a zero operand keeps the result clean when such a zero appears. This only works if the guard reads nothing but locals. Globals or fields could differ between the call site and the callee's entry. So the purity test accepts local `Var`s, constants and a fixed set of arithmetic, bitwise and comparison operations on plain numbers. It also accepts `Convert` when both sides are plain numbers. It excludes `Div` and `Mod`, which can fail, and anything that calls.

Each argument ends up evaluated up to three times: in the test, in the value, and in the real call on the else path. For that reason the arguments must be pure and at most `kMaxArgumentNodes` nodes, and the guard pieces at most `kMaxGuardNodes`. I count nodes with `ir::forEachNode` so the size limit and the purity check happen in one walk. Rather than rewriting the callee, this approach only adds a branch at call sites the inliner already builds. Without a guard, nothing changes.

There are limits I accept. Only the first call in a statement is peeled, so in `fib(n-1) + fib(n-2)` the left call is handled. Statements other than numeric assignments are left alone. The `movable` flag from `firstCall` is not needed here. The clone must be independent, so I clone both `a` and `b` before swapping the node. Labels in front of the guard are skipped, because a label before the guard does not change what runs first.

Tests should check that fib and similar guarded recursions give identical results at small and boundary inputs. A guard that reads a non-parameter local should still take that local as zero. A guard or argument containing division, a global or a call should not be peeled. A guard value of a different numeric type than the call should keep the call's type. A function with no leading guard, or an else branch on its first `If`, should come out unchanged.